The command-line tool has no way to run a web scan. Its subcommands cover things like PACS queries, filesystem scans and tree output, but users who want web scanning have no entry point. Add a `web-scan` subcommand so it can be run alongside the existing ones.

In main, a table maps subcommand names to handler functions in the Dravelin::Cli namespace: pacs-find maps to runPacsFindCommand, scan to runScanCommand, tree to runTreeCommand, and others. The remaining arguments after the program name are probably looked up in this table to pick the command. Because there is no web-scan entry, the tool cannot route to any web scanning logic, even if that logic exists elsewhere.

The simplest fit is to follow the existing pattern. I declare runWebScanCommand in its own header under app/cli, matching the other commands, include it, and add one table entry. That avoids special-casing the command in the argument handling. I still need to write the header and implementation, and check that the build files pick up the new source. A test should check that "web-scan" dispatches to the new handler. It should also check that the existing commands and the empty-arguments path still behave as before.